The TProgress window carries its own IProgress adapter plus a public setter for its cancel flag. Operations that report through IProgress are probably all served by TfrmProgress already. The adapter should go, so the cancel flag is set only by the cancel button and cleared by Start.

Today TProgressReporter wraps a TProgress behind IProgress. Its Start drops a blank cancel text, shows a blank label and starts the bar with a maximum of 1. Its SetText replaces an empty string with a blank so the old label is cleared. Its SetMax ignores negative values and restarts the window with the new maximum. Because Start clears the cancel flag, SetMax reads Cancelled first and then writes it back through SetCancelled. That restore is the only reason SetCancelled exists, and it lets outside code flip the flag that the comment says is "Set by the cancel button, cleared by Start". I am removing the reporter, SetCancelled and the progress_iface.h include together. Before that, I still need to search the project for any remaining user of TProgressReporter.

I could keep SetCancelled just for tests, but that would leave a second way to cancel. The window test that seeds a cancel left from before should click Button1() instead, which is the real path. The test should still pin down that a following Start(200) clears that cancel. The reporter test goes away. The IProgress path stays covered by the TfrmProgress test that drives the form through the progress interface.